The eye pattern's stored-instant shortcut only helps the receive side. On the transmit side, every scan instant and every trace column still goes through the full analog evaluation, even with caching turned on. Redrawing a transmit eye therefore stays slow, which is especially noticeable while the plot is running. Caching should speed up the transmit side too, for both the I and Q branches. With caching on, the drawing and the reported y range must match evaluating every instant, on either side and either branch.

Today `Eye_pattern::draw` decides on caching through `cached`. That is true only when `column_cache` is set, `a.point_uses_columns()` holds and the chip stream has an I part. When it is true, `Eye_columns` builds one `Path_samples` holding the scan instants and, for each distinct trace start, the `width - 1` column abscissas of that start. It evaluates them in one pass on the worker threads and slices the result back into per-block pieces. Before the scan and before each trace, `use_columns` points the analog stage at the right piece, and `Columns_off` clears it on the way out. For any point that does not use columns, including the transmit DAC output, the code falls straight through to `a.signal_at` at every instant.

The receive side stores only the filter-independent part because its filters carry state from the scan into the traces, so they must still run at every call. The transmit DAC output has no such state, so I can store the value itself and skip the analog stage entirely. Routing it through `use_columns` would not fit, because that mechanism feeds path parts into a receive chain.

I will replace the two helpers with one source object. It owns the cache decision and the cleanup, and `draw` simply calls it. When the point uses columns, it keeps the current behaviour. When the point is the DAC with `plot_branch > 0`, it precomputes values from `a.da_ad` and the I or Q chip stream, picked by `plot_branch / 2`. The shared work is enumerating instants and blocks and mapping a start to its block. That work moves into its own header, which I still have to write: build the instants, evaluate the path samples, compute the DAC values, and return a block's instants by start. It also needs access to `plot_point`, `plot_branch` and `da_ad` on `Analog_mod`, which I should check are reachable.

Reading a stored value has to be exact, or the drawing will drift. I keep a cursor into the current block. A call whose time, after conversion to seconds, matches the expected instant bit for bit gets the stored value and advances the cursor. Otherwise I reset the cursor to zero and try once more. If that also fails, I fall back to `signal_at`. The fallback matters because the curve plotter may ask for instants the block does not hold; the blocks only cover columns with `x + 1 < width`. The bit comparison mirrors how starts are already keyed. Whichever path is taken, the values equal direct evaluation.

For edge cases: with caching off or no I chips, the constructor does nothing and every call goes to `signal_at`, as today. For transmit points that are neither columns nor a DAC branch above zero, nothing is cached either. The destructor clears `use_columns` unconditionally, which is harmless when nothing was set. I make the object non-copyable, since it keeps a pointer into its own storage. `begin_trace` looks up the block by start, so duplicate starts share one block, as before.

The test should stop covering only the receive side. It should loop over both sides and both branches, drawing once cached and once direct, and require identical canvas calls and identical `y_min` and `y_max`. The failure message should name the caption so the failing combination is obvious. The old loop over `running` can go. That gives equality on the transmit DAC path for I and Q, alongside the existing receive-side check.